Three parts of the unattended "/F" write misbehave on Linux. First, a file that holds a larger radio's whole image followed by extra bytes is not refused as another radio's data. It should be, just as a file of exactly that length is. Second, a backslash in the typed name is treated as a folder separator, although on Linux it is an ordinary character of a file name. Third, ZR320 and ZR330 data belong to one family, yet each radio accepts only its own extension. Finally, a write started where DISPLAY is set but no screen answers (a dropped ssh forwarding, or cron) is ended by Qt with status 134 instead of running.

Today `chooseScreen` does nothing as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It chooses offscreen only when none of them is set and an "/F" argument is present. The trouble is that a set DISPLAY says nothing about whether a server answers. An ssh session whose forwarding has died still has DISPLAY, and so can a cron job with no cookie. Qt then fails to open the display and ends the program with status 134, so the caller never gets the write's own exit status.

My fix is to keep honouring an explicit QT_QPA_PLATFORM. An interactive run stays untouched, so Qt keeps its own choice and its own failure message. For an unattended run I actually ask whether an X server lets us in. I do that by dlopen-ing libxcb.so.1 and calling xcb_connect and xcb_connection_has_error. That is the library Qt's X plugin uses, so it fails exactly where Qt would, and the program does not have to link against it.

If no X server answers, I try WAYLAND_DISPLAY, either as a whole path or as a name under XDG_RUNTIME_DIR. If a connect on that socket succeeds, I set "wayland;offscreen" so Qt falls back by itself. Otherwise I set plain "offscreen". The test should pin down each outcome. A DISPLAY pointing at a path with nothing behind it gives "" without "/F" and "offscreen" with it. A Wayland socket that is bound but not listening still gives "offscreen". Once it listens, the answer is "wayland;offscreen". A chosen platform such as "vnc" must stay as chosen.

For names, `splitCmdDataFile` cuts at the last "/" or "\". That is wrong on Linux: "my\radio" is one file, and "C:\DATA\MYRADIO" should stay whole in the program folder. I cut only at "/". It follows that `unattendedRefusal` must stop refusing a token that ends in "\", because "site\" is now a valid name that opens "site\.R3D". A token ending in "/" is still refused.

For the family, a helper gives each radio code the other family member's extension: ".R2B" for code 1 and ".R2C" for code 11. Either extension, in any case, is taken as the whole name typed. Without one, `fileToOpen` uses the radio's own extension and the new `otherFileToOpen` uses the sibling's, so the reader has a second file to try when the first is missing. The reader needs to fall back to that second file, and that still needs a look. A name ending in ".R3D" for a ZR320 gets both extensions appended. A ZR340 gets no second file, and ".R2B" is not its own extension, so it is appended to. Each test case now seeds its bytes differently. That way, reading "both.R2C" when "both.R2B" was expected shows up as wrong data.

For lengths, the check that refuses another radio's image has to accept files longer than that image, not only files of exactly its length. The tests use 6888 and 6889 bytes against a ZR340 and report the true size. That is probably also why the ZR330 case at 4000 bytes becomes 2559. A file that long would probably now be read as a larger radio's image, so the case drops below it. Lengths one byte over an image, such as 2561 and 6889, join the ZR320 loop of refused files.